Deleting calls from the call log viewer leaves their numbers dialled behind in the numbers file, so stale numbers outlive the calls they belonged to. When calls are deleted, their numbers should be taken out of that file too. Also, while the Number column shows, the table should display numbers' names, and say when the numbers file cannot be read.

Today showLogged returns nothing and hands show only the rate names loaded from the rate name store. sortAndShow loads the same rate names and sorts on rates.names alone. deleteRows rewrites the log but never touches the numbers file. I want one helper, loadNames, that loads the rate names and, only while the Number column is visible, also reads the numbers' names. It reports a read failure through an optional out-parameter. That way the load path and the sort path share the same loading and the same failure text. showLogged then returns that text, so LoadData can pass it on instead of returning empty. sortAndShow returns it after a successful show.

For deletion, deleteRows collects the start values of the dropped calls. After the log is rewritten, it calls removeNumbers with those values and the remaining log bytes. Doing it after the log write means a failed log write leaves the numbers untouched. A small joined helper probably merges that message with any earlier one. The header comment on deleteRows needs updating to say this. Tests should pin down three things: a deleted call's number leaves the numbers file, a number still used by remaining calls stays, and an unreadable numbers file is reported only when the Number column shows.